Some window tests check internal bookkeeping instead of behaviour a caller or the user can see. They assert what the hover state stores as its creation parameter and which list the program-list global points at. These checks make the tests brittle: any rework of that internal state breaks them even when nothing visible changes. I want the tests to assert only what is observable. That means handlers getting the caller's creation value, the base procedure still doing its work, and the right tab page showing. A few long comments should also read more tightly.

In the superclass test, `label.createParam` is already checked against `&user`, which is what handlers actually receive. A second assertion reaches into `tw::GetHoverState(window)->createParam` and compares it with the same pointer. That only restates, through an internal structure, how the wrapper passes the value along. In the pages test, after `TCN_SELCHANGE`, the test confirms the program list is hidden and the settings panel is visible. It then also asserts that `tw::g_programListView` equals the dialog item for `kIdProgramList`. That pins a global's identity rather than anything the tab switch does.

I could keep these asserts and update them whenever the internals move. That keeps the tests tied to implementation details that probably have no contract behind them. Dropping them leaves the real guarantees in place. The hover test still reads `state` and `tracking` from `GetHoverState` after a `WM_MOUSEMOVE`, which is behaviour, not plumbing, so it stays. Whether the hover state's `createParam` field or the `g_programListView` global is still needed elsewhere needs a look before anyone touches them. This change only stops testing them.

Alongside this, I shorten the two-line comment above `StandInProc` to one line without changing its meaning. A similar comment in another test file gets the same treatment. After the change, the remaining assertions should still pin three things: handlers see the caller's value, `Describe` output is unchanged, and visibility flips on tab change.